Every benchmark program repeats the same startup steps before creating the QApplication. Each one picks the offscreen platform unless QT_QPA_PLATFORM is already set, and points APPDATA at a temporary folder. These copies can drift apart. I want the steps written once and shared by all the benchmarks, so they set up the same way.

Today this benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to "offscreen" with setenv only if getenv finds no value. It then sets APPDATA to the path of a local QTemporaryDir. The other benchmarks carry the same lines word for word, though some build the QTemporaryDir with a lorvane-bench-XXXXXX template and this one uses the default. I am moving the two steps into one inline function in the shared bench header, BenchSupport.h. It takes the QTemporaryDir by const reference, and the header needs QTemporaryDir included. Each caller still creates and owns its folder, so the template choice stays with the caller.

Order matters here. The call has to come before QApplication is constructed, and appData has to outlive the run, because APPDATA only holds its path. I am keeping the rule that a platform the user has already chosen wins, so offscreen is only a default. This file now has to include BenchSupport.h. The outcome to check is that every benchmark still runs offscreen by default, keeps its data inside the temporary folder, and creates its data folders there.